The catch-all that turns a thrown error into a message box lives in the UI error-report code. It closes every open progress strip by looking through all top-level windows. The startup work is moving out of the splash window into a separate workspace object, and error handling has to move with it. The UI layer should only show messages and should no longer know about progress windows or store errors.

Right now the error-report file has `guarded`, which runs an action and catches `Error`, `std::exception` and everything else. It turns each into text, with "Eroare neprevazuta." for the unknown case, and then calls `reportFailure`. `reportFailure` walks `QApplication::topLevelWidgets()` and calls `Finish()` on every `TContor`, then shows the box. That ties the plain message-box module to `store/Error.h` and `ui/ProgressWindow.h`. It also closes progress strips it does not own. The new `Workspace` already does the same job through its own `guard`. It builds the text in `failureText`, calls `finishProgress()` before `showError`, and falls back to `qWarning` when no error hook is set. So keeping `guarded` here would mean two copies of one policy.

I am deleting `guarded`, the anonymous `reportFailure` and both includes. `showErrorReport` and `setErrorReportHook` stay as they are. The test about giving the window back during progress goes away here. `ErrorReport.h` still needs its `guarded` declaration removed, and any remaining callers need to move to the workspace. A workspace test should pin down two things: the progress strip is finished before the report hook fires, and `guard` returns false.